Reading a designer-written ResizeGadgets procedure back in only understands a value that is #PB_Ignore or the exact edge form, a window or gadget size minus a number plus or minus another. Values that keep a gadget centred or scale it with its window or container are written with parentheses, multiplication and division, so they come back as unreadable and the lock is lost. Any integer arithmetic over the four size calls should be understood and evaluated the way the target language does: 64 bits, left to right, division truncating toward zero, kept to the low 32 bits.

Today Argument accepts #PB_Ignore and otherwise matches one anchored regular expression: a call to WindowWidth, WindowHeight, GadgetWidth or GadgetHeight, then a minus and a possibly negative integer, then a plus or minus and another possibly negative integer. It asks sizeOf for the call's value, applies Wrap twice in 64 bits, and truncates the result to 32 bits. Anything else gives nothing. That was enough while a value could only be fixed or follow an edge. Now the mark kinds gain centred and proportional, and the project file records them in art keys. The statements for those kinds need halving, scaling and grouping, which that expression cannot match.

Adding one more regular expression per kind is the obvious route, and it is brittle. Every small change in how a statement is written would need another pattern, and a statement edited by hand would fail for no good reason. I would rather read the argument as a small grammar. A sum is products joined by + and -. A product is factors joined by * and /. A factor is a unary minus, a parenthesised sum, a run of digits, or one of the four calls. This goes in a short recursive-descent reader over the text with a position. Operators of the same level fold left to right, and * and / bind tighter than + and -, which matches the target language. read() succeeds only when the whole text is used, so trailing junk is still refused.

The arithmetic stays in 64 bits, as before. Addition and subtraction keep using Wrap. Unary minus is Wrap of zero and the value. Multiplication goes through unsigned 64-bit so that overflow wraps instead of being undefined. Division uses the C++ operator, which already truncates toward zero. Division by zero gives nothing, and so does INT64_MIN divided by -1, since that overflows. Argument then keeps only the low 32 bits, exactly as it does now.

Some edge cases need care. The old form allowed a negative number after the first minus, so "WindowWidth(x)--5+3" must still read. Here the second minus becomes a unary minus on the factor, so it does. The call's argument is whatever lies between its parentheses, with no nested parentheses, anchored at the current position. A name that is not one of the four, or a sizeOf that declines, makes the whole value unreadable. The reader accepts no whitespace, so the text handed in has to be free of spaces. I still need to check whether the caller trims, and whether writers ever put spaces inside an argument. I should also check what Number does with a run of digits too long for 64 bits. The reader holds references to the text and to sizeOf, but it only lives inside Argument, so that is fine.

Elsewhere, MarkKind moves into a shared marks header with the new kinds, and DesignerLock holds Marks. Whatever turns a read value back into a kind, telling edge, centred and proportional apart, still needs a look so that it classifies the new forms. Those tests should sit beside the reader's tests.

The tests should pin down several things. The old edge forms must keep their values, including a negative second number. Each new kind's written statement must round-trip to its designed value. Operator precedence and left-to-right order need a check, for example 10-4-3 and 7/2*2. Division of a negative must truncate toward zero. Division by zero, unbalanced parentheses, an unknown call and trailing text must all give nothing. A result beyond 32 bits must wrap to its low 32.